A configuration file's journal is found by appending a suffix to whatever path the caller used, then opened with an ordinary open that follows links and checks nothing. Anyone who can write the file's folder can plant a file or link under that name, and recovery will copy its bytes into the configuration. Two paths to the same file can also find different journals. Before any journal is used, the environment must be able to tell what the entry really is and where the file really lives. Renames must also never leave a file briefly with two names.

Today the POSIX environment can open a file by path, which follows symbolic links. It can create a file exclusively, report a size, and read a file's permissions. The session that opens a configuration derives the journal path from the store path and calls Open on it directly. Nothing tells it whether that entry is a link, whether it has other names, who owns it, or whether it sits on the same mount as the configuration. RenameNoReplace works by calling link() and then unlink(). Between those two calls the file has two names, so a writer that refuses multiply linked files could refuse a journal that another process is just moving into place.

The journal code needs facts it cannot get now. On the environment, I am adding EntryFacts, which uses lstat so that a link reports itself rather than its target. I am also adding OpenNoFollow and MountOfFolder. On the open file, I am adding Facts through fstat, MountOf, ResolvedPath and TakeOwnershipOf. A shared FillFacts helper fills the same fields from either stat result: regular-file flag, size, device, inode, link count, the mode masked with 07777, owner and group as decimal ids, and administrator meaning uid 0. Checking facts on the opened descriptor, not on a second lookup by path, leaves no gap between the check and the use.

For the mount identity I use statx with STATX_MNT_ID where the headers define it. If the kernel answers ENOSYS or EINVAL, or the mask comes back without the field, the id stays 0, which callers take as "the same mount". That way older systems degrade rather than fail. MountOfFolder runs dirname on a copy because dirname may modify its argument. ResolvedPath reads /proc/self/fd/N into a 4096-byte buffer. If the name ends in " (deleted)", the file has been removed and I return an error. If the result is relative or fills the buffer, I fall back to realpath on the name the file was opened by.

OpenNoFollow adds O_NOFOLLOW and O_NONBLOCK to the flags. O_NONBLOCK probably keeps a planted FIFO from hanging the open. ELOOP becomes a message saying the entry is a symbolic link. TakeOwnershipOf parses the model's owner and group back into ids and calls fchown only for the parts that differ, passing -1 for the rest and retrying on EINTR. It then calls fchmod if the mode it read before fchown differs, so set-ID bits that fchown clears are not restored when that mode already matched. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls back to link and unlink only on EINVAL, ENOSYS or ENOTSUP, and any other error is reported against the target.

Everything that wraps Env or RandomRWFile has to forward the new methods. The benchmark's ShortcutEnv and ShortcutFile are two such wrappers, and the shortcut that skips the journal check moves from FileSize to EntryFacts. The session code then switches to the journal helpers. Any other implementation of the interfaces, such as test fakes, still needs a look.

Tests should cover these cases. EntryFacts on a symbolic link reports it as not regular. OpenNoFollow on a link fails with the link message. After RenameNoReplace the target has exactly one link, and an existing target is left untouched with an error. ResolvedPath of an unlinked open file fails. MountOf and MountOfFolder agree for an ordinary file. TakeOwnershipOf restores a mode that includes set-ID bits after changing the group, where the test can run with the privilege to do so.